The service pipe still answers seven status operations with "unavailable": load, consent_status, service_status, flow_check, corvel_link, vault_status and storage_scan. Clients calling these get no data. The service should answer each one with a real reply built from the live system. Any name outside the known set should still get "unknown_op".

Today `dispatch` serves recent, feedback and consent. For any name listed in `kNotYetServed` it returns "unavailable", and for everything else "unknown_op". That placeholder list existed only until these operations had real handlers. Now I want each name routed to its own op function, each taking the `PipeServer`. `corvel_link` maps to a link-status op, since the wire name and the data it reports differ. I give each op its own explicit branch, matching the existing recent, feedback and consent style, rather than keeping a table. The handlers have different types, and plain branches keep the order easy to read. Exact-match behaviour stays as it is, so "Load" and "recent " still fall through to "unknown_op".

The handlers need system data the server lacks today: a snapshot, the connector, files, the clock, consent floors, the server endpoint and the scan places. So `new_pipe_server` takes one more argument holding these status sources. The service builds it, and keeps the parsed server endpoint so both the latency probe and the pipe can use it. The request-handler test fixture passes an empty value, `{}`. The "unavailable" cases come out of the envelope test. The new ops still need their own tests to pin down their replies, including the case where sources are empty, as in that fixture.